A sale made while the till is offline cannot have its receipt printed again. Only the payment batch, the number, the time and the total are kept in the outbox. The printed receipt is lost. Cashiers need to reprint a customer's receipt for an offline sale while the till is still offline, before the sale has reached the server.

At present the header's ExpectSale takes only saleNo and total. The till keeps these in m_sale and m_total until toOutbox turns the next batch into an OfflineSale and clears m_sale. The receipt the cashier has just built in PaySale is never stored, so offline there is nothing to reprint from. I'll add an optional QJsonObject to ExpectSale, defaulting to empty so existing callers still compile. The till holds it in a new m_receipt and copies it into the sale's receipt field when the sale is enqueued. The receipt is stored as JSON, not as a receipt type, because the outbox stores JSON and RetailReceipt gets ToJson and FromJson.

ClearSale has to reset m_receipt along with m_sale. Otherwise a later sale could inherit a stale receipt, so the inline body grows, and toOutbox should call ClearSale instead of only clearing m_sale. A test should check that an enqueued offline sale carries the receipt it was given, and that the sale after a ClearSale carries none.